The frame-queue helpers lock each queue's critical section by hand, with a matching leave call on every path out. That is easy to break: one early return added without its leave call leaves the queue locked, and every producer and consumer of that pair then hangs. The same hand-paired pattern runs through the queue class and the card code, and one module keeps its own private lock helper. I want these helpers to release the queue lock on every exit automatically, the same way across the project. Their behaviour must not change.

Today PeekHeadAndNext, PopNewestBehindHead, QueueCount and ReturnFilledRecords all call os::EnterCriticalSection on the queue's m_cs. They read or adjust m_nHead, m_nTail and m_nCount, then call os::LeaveCriticalSection before returning. Two of them pay for that with extra locals. QueueCount copies m_nCount into a local only so it can leave before returning. ReturnFilledRecords carries a taken flag across the leave call. The logic is simple, but it only holds while every future edit keeps the enter and leave calls paired.

I'll use a scoped lock, os::CriticalSectionLock, constructed on &queue.m_cs. The queue class, the card main functions and the volume bar are moving to the same type, and the volume bar's private Lock class goes away. One lock type everywhere is easier to review than a second copy of the same helper. With the lock scoped to the function body, QueueCount can return queue.m_nCount directly, because the value is read before the destructor runs. PeekHeadAndNext and PopNewestBehindHead already return from a local, so they only lose their leave call.

ReturnFilledRecords needs more care. After it takes the head of filled, it goes on to handle the record, probably by pushing it to free. That work should not run while filled's lock is held, so I'll put the lock in an inner block around the check-and-Pop and declare taken ahead of it. The lock is then dropped before the function returns or moves on, as it is now. filled.Pop() already re-enters m_cs while the caller holds it. This relies on the critical section being recursive, which is unchanged, but the os wrapper's semantics are probably worth a look. The head-never-taken rule in PopNewestBehindHead (m_nCount > 1) and the ring arithmetic on m_nCapacity stay exactly as they are.

Tests should pin the existing behaviour. PeekHeadAndNext returns 0 on an empty queue and reports whether a successor exists. PopNewestBehindHead returns 0 once only the head is left. ReturnFilledRecords empties filled into free. A test should also check from a second thread that each helper leaves the queue unlocked on every return path, so a following Push or Peek from that thread does not block.